When the gate's connection caps are reached, it closes the longest idle connection to admit the new one. That connection may be a paired phone's kept-alive one, taken while the phone still uses it. A phone's browser also opens several connections, so the overall cap of 64 is too low. The web pages are plain HTTP to every address. The gate should favour connections that proved the key and refuse with 503 when nothing can go. It should speak TLS, and keep plain HTTP for this computer, redirecting other peers to the HTTPS port.

Today `HttpGate` keeps a `Live` record per socket: the peer address and a `lastActivity` order taken from `clock_`. When `maxConnections` (64 in all) or `maxPerAddress` (16) is hit, `admit` closes the longest idle connection, from that address for the per-address cap. It returns nothing, so a new connection is always let in at some other connection's cost. It cannot tell a phone that proved the key from a socket that never sent a request. A stranger opening sockets can therefore push a paired phone off a keep-alive connection it is about to reuse.

I plan to record, per connection, whether it is paired and the wall-clock time of its last byte (`lastMs`), next to the order. The request handling marks the socket through `markPaired` once the key checks out. Eviction then picks the longest idle unpaired connection first. Failing that, it picks the longest idle paired one that has been idle longer than the keep-alive time. `admit` returns bool, and when neither exists the caller answers 503 instead of closing anything. I choose this over raising the caps alone, because caps don't separate a paired phone from idle noise. I still raise `maxConnections` to 256, since a phone's browser opens several connections. The header comment must describe the new order.

TLS comes in through a stored `QSslConfiguration` set with `setTls`. A server on plain HTTP can be limited to this computer with `setLoopbackOnly(httpsPort)`. A peer elsewhere then gets a 308 to the HTTPS port at the same address, with nothing of its request read, and is closed. `plainAllowed` decides which peers count as this computer: 127.0.0.0/8, ::1, and IPv4 written in IPv6. The mapped form is the edge case to get right, or a local browser over dual-stack gets redirected. Unsent answers can hold memory after their sockets go, so `trimSoon` returns it once, guarded by `trimPending_`. The source file, the web server and the phone link, which gains its own TLS listener, all need matching work.

Tests should pin down the following. An unpaired idle socket goes before a paired one. A paired connection idle less than the keep-alive time survives and the newcomer gets 503. A non-loopback plain connection gets 308 with the HTTPS port. `plainAllowed` accepts 127.x, ::1 and the IPv4-in-IPv6 forms and rejects other addresses.